When a second organizer window is opened after the first one has been closed or moved on, the play panel's home spot on the Dances page still points at the first window's layout. The panel is then returned to the wrong place, or to a layout that no longer exists. Each window should put its play panel back on its own Dances page.

Right now PlayHome is a plain file-level pointer to a QBoxLayout, and FindPlayHome returns early whenever it is non-null. The first TOrgForm fills it from its own DancePage layout through LayoutHolding, and every later window reuses that value. If the first window is destroyed, PlayHome dangles. If it is still alive, a later window would re-home its PlayPnl into someone else's layout. Either way PlayHomeIndex goes stale too.

I'll turn PlayHome into a QPointer so it clears itself when the layout is deleted. The early return will also require PlayHome->parentWidget() to be f->DancePage, so each window looks up its own layout again. I'm keeping one global instead of making it a per-form member. That keeps the change small, and only the window that is looking it up needs it. If the lookup fails, PlayHome becomes null, so anything that uses PlayHome still needs a look to make sure it checks for null. A test should open one window, close it, open a second, and check that the panel returns to the second window's Dances page at the same index.